MarketTick and SessionTick in TAlertServer each carry their own copy of the loop that walks every connection, skips any dropped mid-walk, runs session work and flushes. The two copies can drift apart, so a fix to one may never reach the other. One shared walk is wanted, with each tick keeping its current behaviour.

Today both ticks copy the socket pointers out of FConnections into a vector. They then look each socket up again, skip it if it has gone, call a method on the session and call Flush on the connection. MarketTick returns early when FState.AdvanceMarket() returns 0 and calls OnMarketAlerts. SessionTick calls Tick. The snapshot and the re-lookup matter because handling one connection can drop another, probably through Drop, and that would break a direct walk over the map. I keep that pattern in one private helper that takes a std::function over TAlertdSession&. I add a comment saying why the snapshot is there, so nobody "simplifies" it back to a direct walk.

I choose std::function over a template. It keeps the helper declared in the header without an inline body, and the cost is trivial at tick rate. The header needs the new declaration and an include of <functional>. MarketTick keeps its condition, now written as "> 0", and only calls the helper then.

Tests should pin down three things. A connection dropped while another is being handled is skipped, not touched. Every live session is flushed after its action. No market alerts go out when AdvanceMarket returns 0.